The report viewer has three problems. It opens wherever it likes, often over the report buttons in the main window's corner, and it can be too large for a small screen. Escape does not close it the way it closes the desk's other boxes. Its suggested PDF name omits the day, so the next day's PDF overwrites this one. It should open centred over the main window and sized to fit, close on Escape, and suggest a PDF name that includes the report's period.

Today `showReport` takes only the path. It loads the file, shows the window and raises it. Placement is left to the window system, and the window keeps its fixed 960×720 size. The only close shortcut is `QKeySequence::Close`. The print and PDF names come from the file name alone, so "日報" from two days collides. To fix the naming, the caller has to pass the period, so `showReport` gains a period argument. The `ReportViewer` interface, the recording test double and every caller need updating; the callers still need a look. I store the period in `m_period` after a successful load, and `load` clears it so that a bare load never carries a stale period.

For placement, I capture `QApplication::activeWindow()` before loading. I only place the window when it is not already visible, and only if the anchor exists and is not the viewer itself. This way a viewer the user has already moved stays put when a second report replaces the first. The size is bounded to 9/10 of the anchor screen's available geometry. The frame is centred on the anchor and clamped into that geometry. The `std::max` keeps the clamp's bounds ordered when the frame is larger than the room. The print dialog's document name should reuse the same dated base name. A test should check that the viewer is centred within a few frame pixels, that the name is "日報_2009-10-09.pdf", and that Escape hides the window.